A drxsprite written with like=OTHER can only repeat OTHER's picture exactly. It must have the same size and frame count, and at most it can be painted finer. That makes it impossible to reuse one character's shapes in a picture of a different size, for example an intro card or a tally figure where the fighter sits offset and at another scale. It also rules out playing the same motion over a different number of frames. I want like= to optionally set the copied shapes at a chosen pixel position and scale (place=X,Y,S) and to optionally take each frame from a chosen point in OTHER's motion (at=K, an expression over the frame). Sprites would then share their drawing instead of duplicating it.

Today AddDrxSprite handles like= by looking up the earlier DrxSpriteSpec, insisting that the new sprite's written size equals like->width / like->scale and that the frame counts match, then copying each frame's already-expanded ops from project.sheets. The picture carries only an integer scale, and the painter's FillShape maps pixel centres back by dividing by that scale, with unit (0, 0) fixed at pixel (0, 0). So a copy can only be the same picture, maybe finer. A copy cannot move, shrink by a non-integer factor, or pick frames from a different point in time.

Placement needs the picture to carry a float scale and an origin. The painter side takes a Place of scale and x, y. It offsets the bounding box and the inverse mapping, and it refuses stripes, print, label and kvthead whenever the scale isn't 1 or the origin isn't zero. Here I set f.picture.scale to place.scale and originX/originY from a new place=X,Y,S parser. The parser requires exactly three comma parts and a scale above 0 and at most 16. scale= together with place= is contradictory, so I reject it. When placed, the size check is skipped, since the new canvas is deliberately another size.

Resampling cannot reuse the expanded per-frame ops, because those are frozen at OTHER's own frame indices. I need OTHER's operations as written. So DrxSpriteSpec gains an ops vector, and a like= copy records its source's ops. I then evaluate at= with EvalExpr over the new frame's SeqVars (k, k, d.frames), after stripping optional braces. The result becomes v.at, and v.k and v.i become its floor. v.n becomes like->frames, and I Expand each of OTHER's lines with that. The value must lie in 0..like->frames inclusive. I allow the top end so a motion can land on its closing pose. Outside that range I fail with the value printed by %g and the frame number. When resampled, the frame-count check is skipped. Copying ops after the frame loop relies on d.ops being set where a non-copied sprite's ops are gathered. I should check that path still fills it.

I considered letting place= and at= chain through copies of copies. But a moved sprite's written ops would no longer mean what they paint in it, so a like= naming a moved sprite fails. The new moved flag records that. place= or at= without like= is also an error.

Other pieces move with this. PictureSpec.scale becomes a float and gains originX and originY. Apply and FillShape take the Place. The usage message lists the new options, and the accepted option set gains place and at.

Tests should pin down several things. A placed copy's shapes land at the stated pixel and scale on a canvas of a different size. Unplaced like= still demands the matching size, and unresampled like= still demands matching frames. An at= outside 0..frames fails with the value and frame in the message. Chaining off a moved sprite fails. Text-like ops refuse to be placed. The in-game checks probably exercise intro cards and the tally for each character. They should measure the figure's box and the outline's sharpness, so a fractional place scale doesn't blur edges.